When a model file cannot be opened, loading fails silently: the caller gets a failure code and the error detail holds the name, but nothing reaches stderr. Mesh and texture files that fail to open are named on stderr, so this is inconsistent and makes bad paths hard to spot. A failed open should print the file name and the reason, such as a missing file or a path that is not a regular file. Overlong names should still be reported only once.

Right now `AnimatedModel::Load` calls `FindFile(path, fileName)`. On failure it stores `fileName` as the `ErrorReporter` detail, if there is one, and returns the code. That code alone does not tell whether the file is missing, is a directory, or has a name that is too long. Only `FindFile` knows that, so it needs to pass back a short cause string alongside the HRESULT. Load then prints "name: cannot open: cause" to stderr in the same style as the mesh and texture loaders. I would rather have FindFile hand back the cause than print it itself. That way Load stays the one place that formats the message, and the detail is still set next to it. FindFile's signature and its other callers need a look.

One case needs care. The length check probably reports an overlong name itself already, so in that case FindFile should leave the cause empty, and Load prints nothing when it is empty. A null `fileName` still returns early without a detail. The test loops over a missing file, which should give "No such file or directory", and over a directory, which should give "not a regular file". For each it checks the exact stderr text, that the detail equals the name, and that `currentHierarchy` stays null. For a 300-character name it checks that stderr holds exactly one line and that the line mentions "too long".